The checked stereo and fusion entry points accept a caller's scratch or persistent block at any address, yet the kernels lay out 16-bit, 32-bit, double and pointer data in it. A misaligned block should be refused cleanly with QXB_STS_ERR_MEM_ADDR_ALIGN, writing nothing, and the headers should document this.

Today the checked QXB3D_BINOSTEREO_MultSgbm validates pointers, steps and the configuration through QXB3D_BINOSTEREO_MSM_cfg_check, then hands the scratch to the unchecked kernel. That kernel carves the cost volume, maps and ranges out of it as 16- and 32-bit blocks. The header asks for a 128-aligned block, but nothing enforces it. Block matching, speckle, fuse, multi-fuse, fusion depth and the RANSAC work all have the same gap. I add an 8-byte check in each, after the existing checks except in the fusion depth Process, where it comes before the size check, and it returns QXB_STS_ERR_MEM_ADDR_ALIGN before anything is written. I choose 8 bytes rather than 128 because it is the strictest alignment the typed blocks need, and it keeps the refusal cheap and predictable.

This header only needs its comment updated: scratch not 8-byte aligned returns QXB_STS_ERR_MEM_ADDR_ALIGN with nothing written. The ordering edge case matters. A null pointer, step or configuration fault should keep its existing code, so the alignment check comes last. Tests should pin that ordering, and also that an offset scratch leaves the disparity untouched.